After a note is opened, typing goes to the wrong place. The view shows the start of the note, but the first typed character lands at its end, or does not reach the editor at all when the note was opened from the list with Space, Return or a click. The first key the user presses after opening a note should go into the editor, at the start, where the user is looking.

Today open_note sets the text, plays the sound and calls SetFocus on notefield. It then queues a CallAfter that focuses the editor again, because the list's own handling takes the focus back. A queued call only runs once the event loop is idle, so a key pressed quickly after opening can still reach the list. The caret also ends up at the end of the text, probably because of how set_editor_text fills the control. The large-note test shows this: the typed 'y' sits at position size, after the content. I will replace the CallAfter with a refocus that is guaranteed to happen before the next input event, and make sure the insertion point is at 0 after opening.

For tests, the click-open case should type 'z' for real, save with Ctrl+S, and expect the stored content "zfirst text". The ten-megabyte test must now expect "y" at range 0 to 1 and remove it from there. It should then move the insertion point to the end so that the rest of that test keeps typing where it did before.